Opening a large memo freezes the window for too long between loading steps, especially on slow machines and with bulleted text. A step currently covers a fixed 50000 paragraphs whatever their kind. Each step should take roughly the same time, so the window keeps answering within about a tenth of a second.

Right now MemoEdit hands the builder a fixed count, chunk_ (default 50000), for every step: once in showDocument and then on each loadTimer_ tick in appendChunk. The comment assumes about 1.5 µs a paragraph. That figure leaves out layout on a slow machine, and it ignores bulleted paragraphs. A bulleted paragraph is its own block and list entry, so it costs about three times as much as a line that joins the text before it. So a step's time depends on what the document contains. My fix is to lower DefaultChunk to 10000 and add a private nextStep(). It walks the loading paragraphs starting at the builder's paragraphsDone(), counts a bullet as 3 and any other paragraph as 1, stops once the weight reaches chunk_, and returns the number of paragraphs taken. I prefer this to simply shrinking the chunk, because a single smaller number would still let bullet-heavy text run long and would slow down plain text for nothing.

Edge cases: the loop always takes at least one paragraph while any remain, since chunk_ is at least 1. A step can go over chunk_ by up to two weight units. At the end, nextStep returns 0 and done() should finish the load. Both calls to append need to use nextStep(). The benchmark should accept SORAMI_MEMO_CHUNK to try other sizes. A test should check that bulleted paragraphs count three and that the load always finishes.